The layout of the patch name inside an 18-byte image is written out by hand in several places: byte offset, 36-bit mask, and six-bit codes from bit 5. Each file carries its own constant and loops. This should be defined once in the header so every reader and writer agrees, and so a slip in one copy cannot make names read differently across views.

Today `WritePatchName`, the hashing and ordering code, the twin index and the finder each declare their own `NameOffset = 11`, and some also declare a mask. They assemble the six bytes into a little-endian number by hand and pull out codes with `(field >> (5 + 6*c)) & 63` or with a pre-shift by 5. The twin index builds its mask from a `NameBits` count, and the other files write the literal `0xFFFFFFFFF << 5`. All of these agree now, but nothing ties them together. I'll put an offset, a mask, a field reader, a field writer and a per-code extractor as inline constants and functions in the header next to `WritePatchName`. Inline matters because the tables call them a million times per list read.

The extractor takes the unshifted field, so callers that shifted by 5 first have to drop that shift. The static_assert on offset 11 should use the shared constant. The twin index works on unsigned-char keys, so it needs a reinterpret_cast. A test should check that writing codes and reading them back gives the same codes, and that the bits outside the mask in bytes 12 to 17 are left untouched.